The rule for whether two field names match, ignoring the case of a to z, is written twice: once where a table looks up a field by name and once where proposed fields are checked for duplicates. The two copies can drift apart. A name the creation check accepts could then fail to be found on lookup, or the reverse. There should be one shared definition of the rule.

Today dbf::fieldIndex compares names with a file-local equalIgnoringAsciiCase in an anonymous namespace. The field-spec validation in acceptable uses its own sameName. The two bodies are the same loop: fold a–z to upper case by subtracting 32, return false on the first mismatch, and return true when both strings end together. The comment on acceptable says that duplicate detection exists because field lookup ignores case, so the two copies must stay identical. Nothing enforces that. I'll move the loop into the shared format header as an inline sameFieldName, next to NAME_SIZE and the other layout constants, and call it from both places. The loop stays as it is, so bytes above 127 are still compared exactly.

I choose a shared inline over having one file call the other's function. Both files probably already include the format header, and neither helper should be exposed from its own file. The old file-local helpers have to go so nothing shadows or duplicates the shared one.

A test should check that fieldIndex finds "name" when the field is "NAME". It should also check that creation rejects two fields that differ only in case. Non-letter characters and a prefix such as "AB" against "ABC" must not match.